The patch checking tool tells authors what message the updater will stop with when patcher.ini cannot be read, but it keeps its own copy of that text and hard-codes the reason part. When the updater's wording or failure reason differs, the tool quotes a message users will never see. The tool should quote exactly what the updater shows, including the real reason the load failed.

Today checkSettings reads the file with readWholeFile and, if that fails, reports "settings-unreadable" using a file-local kLoadFailed string plus a fixed "ファイルオープンに失敗:..." tail. The real updater, in Planner::settings, builds its stop message from its own copy of the prefix, the error text that PatcherIni::load returns, a colon and the path. The prefix is also duplicated in the dialog code, so the copies can drift apart, and the reason in the middle is a guess. I'll take the prefix from the shared update_messages header as kSettingsError. The other checkers (list, sources, list walker) and the updater code get the same shared strings.

To quote the real reason, I need the text that load produces. So I move the PatcherIni load ahead of readWholeFile, keep its message, and build the quote from kSettingsError, that message, and ":..." where the path would go. Now settings.loaded is set even when the function returns early on a read failure. That value is probably false in that case, but the callers should be checked. When the file reads fine, linting and emptySettings behave as before. A test should make patcher.ini unreadable. It should then assert that the finding's quoted text begins with the updater's prefix and the load error, so it matches what Planner::settings stops with.